Point pairs in the point-pair selection mode do not survive ordinary editing. An undo or redo wipes every pair, even though the models come back with the very data the ends were picked on. The lines in different views can also disagree: an end dropped off a model moves in one view but stays put in the others. "Align initially" runs on whatever selections the models hold, which may be left over from an undo rather than the pairs on screen. The pairs should follow undo and redo, look the same in every view, and be the only thing the alignment uses.

Today each PairLine carries its own `ends`, one copy per view. handleEndInteractionEventFired copies the dragged line's ends into the sibling lines in the other views, but it only moves a sibling's handle for an end with an objId. An end that lands on nothing therefore stays put elsewhere. handleUpdateInteractorAdded copies the previous view's ends into a new view. handleDocumentChanged calls clearPairsOn(0) unconditionally. handlePolyDataGroupUpdated clears a model's pairs on PDG_CHANGED whenever its data pointer differs from the stored `pickedData`. An undo or redo replaces the document's content, so it goes through one of these paths and destroys pairs that would be valid again a moment later.

I want one record per slot, `pairs`, that every view draws from. Each end keeps its vertex (objId, pointId, picked data) plus a `placed` flag and a position. A new showPairs draws a view's lines from that record. I call it on activation, in a newly added view, and in the other views after a drag. The lines then cannot drift apart, and an end dropped on empty space is shown there in every view too.

For validity I stop clearing on new data. I store `pickedData` as a vtkWeakPointer instead of a raw pointer that is only compared. A freed dataset then cannot be mistaken for a new one allocated at the same address. countingEnd, used by getPairObjId and getPairPointId, names an end only while its model still holds the data it was picked in. If undo probably restores the same polydata object, the end counts again without any bookkeeping.

Some cases still drop the ids. A real document switch does, so I remember `pairsDocument` and drop ids only when the document differs. PDG_ADDED and PDG_DELETED still do, because object ids are reused and a new model must not inherit a deleted one's pairs. Dropping clears the vertex but keeps `placed` and the position, so the line stays where the user put it. In drawnOn, a snap without a point id or on a glyph now yields a placed but unnamed end. An end not dragged this time returns the slot record while it is still at that record's position.

Pairing logic moves into countingPairs so two callers can share it. updateSelections and handleActionAlignInitiallyTriggered both need it. Before aligning I recompute the pairs and refuse if fewer than three are complete. The message says how many are, and resetMovedAssemblies runs after it. Otherwise I rewrite the selections before the filter reads them. writeSelections returns false for locked models, and updateSelections keeps the "Selected meshes are locked." message. It also leaves a selection alone when selectedPoints already matches, so the views do not redraw for nothing. The old getPdge and null-document checks go. countingEnd probably covers them, but that needs a check.

Tests should cover several things. Three pairs survive an undo and a redo, and the selections come back with them. A new view shows the pairs. An end dragged off the models moves in every view. Align refuses with the count when pairs are incomplete. The locked-models refusal still shows its single message. Picking is nondeterministic between neighbouring vertices under threaded picking, so the tests should drag until both ends settle on one id, not assume the exact vertex.